The data-set capture run covers a machine at work, a customer walking in and the four ratings, but nothing checks how a tray item looks when the player points at it. The glow should come up softly along the item's outline and fade into what lies beneath, leave the item's middle visible, and not reach far past the edge. Its picture is made only when it is first needed and given back while unused, so a second pointing must draw it just as well. A regression here would only be noticed by eye, so it needs a capture test with saved PNGs.

The capture fixture runs a real day of the data set under an X server and saves PNG frames. Today it checks a working machine, a customer walking in and the four ratings, using area and colour helpers such as Showing, Drawn and PixelAt. Nothing looks at the selection glow on a tray item. That glow goes through its own shader and texture, and that path is easy to break silently: a hard edge, a halo that covers the item, or a texture that is never rebuilt after release.

Absolute colours will not work as a check, because what lies under the glow depends on the data set's art. So I take two captures of the same item: one unlit before any pointing, and one lit once the highlight has reached 1.0. For each pixel I measure how far it has moved from the unlit colour towards full green, projected onto the line from the unlit colour to pure green. That gives a share: 0 means the pixel is untouched and 1 means it is fully covered. A small GlowShare helper does this. If the pixel below were already pure green the length would be zero, but tray art is unlikely to be exactly that. I note it rather than guard against it.

For the shape, I look along the item's middle row from six pixels outside its left edge to six inside. The peak share must be above 0.5, so the glow really shows at the outline. The outermost sample must be below 0.05, so the glow does not spread far. Somewhere before the peak there must be a share above 0.1 and more than 0.2 below the peak, which shows the glow rises gradually rather than stepping. At the item's centre the lit pixel must stay within a distance of 30 of the unlit one, so the item still shows through. The item's area comes from Area::Of on its picture window's model. Taking the left edge at the middle row assumes the outline sits near the model's bounding edge there; that seems right for tray items.

To find an item I add a Tray lookup by name over the room's distributors. I use "cracker_fancy" and the first layer of its first slot food, and assert that the tray exists and that the item starts with a highlight of 0.0. I reach the glow texture through the selection window's shader user, shader and texture 0.

The lazy creation is worth pinning down too. I loop twice under SCOPED_TRACE, once for "glowing" and once for "glowing_again". Each round asserts that videoBytes is 0 before pointing, moves the pointer to the item's centre with InputDriver, waits for full highlight, checks the capture, then moves the pointer to (700, 60), away from the trays. It then waits until videoBytes returns to 0. This proves the picture is made on first showing, given back when unused, and made again correctly. The waits are bounded by RunUntil's limits so a stuck state fails rather than hangs.

The remaining work is the new includes for Shader, ShaderUser, Texture2D, Distributor, Food, Ingredient and InputDriver. The file's opening comment also gains a line about a tray's item glowing while pointed at.